Loading form descriptions that carry large binary blocks, such as pictures, is slower than it should be. The reader's lexer classifies every character through the C library's character functions, which consult the thread's locale each time, and a single picture block holds tens of thousands of characters. Because the results depend on that locale, the lexer's behaviour on non-ASCII bytes can also vary. I want tokenizing to be faster on big descriptions and to treat the syntax strictly as ASCII. Valid descriptions must parse as before, and malformed binary data must still be rejected with its line number.

Today the lexer in the form reader relies on std::isalpha, std::isalnum, std::isdigit, std::isspace, std::isxdigit and std::tolower for everything. That covers identifier starts and bodies, number bodies, the digits after '#' in string character codes, whitespace skipping, and the hex digits inside '{...}' binary blocks. Each of these calls goes through the current locale. The binary block loop is the hot spot, because it runs once per character of a picture. There it costs three or four locale-dependent calls per hex digit: isspace, then isxdigit, then isdigit and, for a letter, tolower to compute the value.

The syntax of a description is ASCII, so I'll write small constexpr classifiers for that range: space, digit, letter, letter-or-digit, and a hex value function that returns -1 for anything that is not a hex digit. Returning the value and the verdict from one call lets the binary loop replace the isxdigit check and the value computation with a single lookup and a `v < 0` test. I could have cached the locale's ctype facet or built a 256-entry table. The explicit comparisons are simpler, and they run without any locale whatever locale the thread has.

Whitespace needs care. In the C locale isspace accepts space, tab, newline, vertical tab, form feed and carriage return. Those are exactly ' ' plus the range '\t' through '\r', so the new test matches the C locale. The one real behaviour change is under a non-C locale: bytes above 0x7F that the locale called letters or spaces no longer count. That is the intent, because an identifier holding such bytes was never part of the syntax. Line counting stays where it is: the newline check still comes before the space test in both the binary loop and the whitespace skipper, so line numbers in errors do not move.

While I am in the binary block, `bytes` grows one character at a time. I can look ahead for the closing '}' and reserve roughly half the distance, since two hex digits make one byte and whitespace only makes the guess high. If no '}' exists, I skip the reserve and the existing unterminated handling applies. The find is one linear scan over a range the loop walks anyway, so it is cheap next to repeated reallocation.

With every use replaced, `<cctype>` is no longer needed here, so I'll drop the include. Other parts of the file, such as the number conversion inside the try block and std::stoi for character codes, stay as they are. This is part of a wider pass over load-time costs. Alongside it, the ini reader starts folding each line's key name once when it loads, instead of on every look-up.

The tests should pin down the error paths that the new hex handling touches. One case is a block that spans lines and contains a non-hex character on its third line: it must fail with "line 3: invalid binary data", which checks both the rejection and the line count through newlines inside the block. The other is a block with an odd number of digits, `{0Af}`, which must still be reported as unterminated binary data. The existing good-description tests cover the positive side: identifiers with dots and underscores, numbers, '#' codes and whitespace skipping.